TVantrelContext keeps its own copy of the lazy rebuild logic for the projection and screen matrices, duplicating what the base TContext3D does apart from the near and far planes used. The two copies can drift apart. The Vantrel context should keep using its own FNearPlane and FFarPlane, with the rebuild-and-invert behaviour defined once.

Right now TVantrelContext::CurrentProjectionMatrix and CurrentScreenMatrix each check a recalc flag. If it is set, they build the matrix with FNearPlane and FFarPlane, store its inverse, and clear the flag. The base TContext3D versions do the same thing with BaseNearPlane and BaseFarPlane. Only the plane arguments differ. Any later change to the caching, such as also refreshing another derived matrix, would have to be made in both places. I will move the caching into protected base helpers that take the planes as parameters. The base Current* methods will pass the base planes and the Vantrel overrides will pass their own. The alternative of overriding only a "which planes" accessor is possible, but passing the planes explicitly keeps the helpers simple and matches how BuildProjectionMatrix is already parameterized.

The Vantrel overrides become one-liners. SetProjectionMatrix still writes FProjectionMatrix directly, so the shared flags and fields must stay where both classes see them. A test should check that after changing the Vantrel near/far planes and flagging a recalc, the projection and screen matrices, and their inverses, reflect the Vantrel planes and not the base ones.